The number of games a side played (wins plus draws plus losses) is worked out separately in several places, including the match report and the scoring code. Each copy can drift from the others. The count should be defined once and shared, so the report and the score always agree. Along the way, tidy a few small naming and clarity issues in the arena code. No output should change.

In the report file a local helper, GamesOf, sums wins, draws and losses for a SideResult, and MeanBoxes divides boxes by that sum. ScoreOf computes the same sum inline, casting it to double. With two copies, adding an outcome kind later would mean finding both. The sum is a fact about the side's own data, so I am putting it on SideResult itself as a const Games() member. Then MeanBoxes and ScoreOf both call it and the local helper goes away. I prefer that to moving GamesOf into a shared header as a free function. The zero-games guards stay as they are, so an empty side still gives a mean of 0 and a default Score.

While I'm in the file, kSideNames really holds the letters "A" and "B", so I'm renaming it kSideLetters, used in SideLabel and SideJson. I'm also including <array> explicitly, since the file uses std::array. Elsewhere, the progress bar's clearing width kWidth + 40 gets a named constant explaining what it covers. DrawWall in the record parser becomes PlayRecordedWall, sitting next to WallText. A test should check that the report's means and the JSON scores are unchanged, including for a side with no games.